When a new version of the game stops shipping a file, the updater leaves the old copy behind. Stale programs and data pile up in the game folder, and folders that held only those files are never cleaned up. The install should remove files the package marks as gone. It should also remove any folder that this leaves empty, but keep a folder that still holds the player's own files. A removal must be undone like any other change if the install fails. When an install succeeds, it should report how many files it wrote, how many it removed, and how many were already current, so support can see what happened.

Today `Commit` walks `staging.entries` in package order. For each entry it creates any missing parent folders, then `Place` either swaps the staged file in with `ReplaceFileIn`, keeping the old one as `entry.backup`, or moves the staged file into a fresh slot. Each success is recorded as a `CommitStep` of kind `kReplaced` or `kPlaced`, and `Undo` reverses it. A replaced file's backup goes back with overwrite allowed, and a placed file returns to `entry.staged`. Nothing in this path can take a file away, so an entry meaning "this file is gone" has no way to be applied.

I treat a removal as an entry with a `removal` flag. Placing it means moving the existing target into the staging folder under its backup name. I don't want to delete it there: a move keeps the old bytes inside the staging folder, so rollback and the next run's recovery can restore them the same way they restore a replaced file, and the deletion only really happens when the staging folder goes after success. Such an entry skips `CreateFoldersFor`. The file exists, so its folders exist, and running it anyway could record folder steps that have nothing to do with the removal. A failed removal reports `Cause::kRemove` instead of being mislabelled as a place or replace.

Undoing a removal reuses the backup-to-target move, but with overwrite off. A replaced file needs overwrite because the new file is sitting in its slot. A removed file's slot should be empty, and if something has appeared there I would rather the undo fail than clobber it. I'll restructure `Undo` so `kPlaced` is the special case and the backup-return path takes its overwrite flag from whether the step was a replacement.

Folders come after all the files. For each folder in `staging.gone_folders`, I release the held handle first, since a held folder may not be removable, especially on Windows. Then I ask its parent to remove it. A folder that still holds anything, such as a player's saves or screenshots, probably refuses, and that is fine: it simply stays and is not a failure. Only folders that really went get a `kFolderRemoved` step, and undoing one calls `RecreateFolder`. Because undo runs last first, a parent comes back before its child. I should still check that the planner lists children before parents, because otherwise an outer folder would never be empty when its turn comes.

The journal has to know about removed folders too, so an install interrupted mid-commit can recreate them during recovery. That needs a new record tag, reading and writing it, and recreating those folders ahead of the file undo. `WriteJournal` must also skip looking up a staged file id for removals, since they have no staged file. For reporting, `StageAndCommit` and `InstallPackage` take an optional report pointer that stays null-tolerant. On success I count removal entries against written ones and copy `staging.current`, which is probably bumped wherever staging drops an entry that is already up to date.

Tests should pin down several cases:
- A removed file comes back intact when a later entry fails.
- An emptied folder disappears on success and reappears on rollback.
- A folder holding an extra user file survives with that file.
- An interrupted commit restores removed folders through the journal.
- The report's three counts match the package.